The two level meter tests that check a meter sized by its parent each assemble their skin and harness inline. Each builds the same window-filling main panel, creates the harness, looks up the main control and casts the meter by hand. The shared `MeterWindow` fixture cannot express that layout, because it always places the meter at a fixed size directly in the window. I want these parent-sized tests to use the same fixture as the rest of the file and to share one description of the half-height layout. Each test should then state only its children and its checks, so the duplicated setup cannot drift.

Today `MeterWindow` takes a size and a children string and always wraps them as `Testing::MainControl(Wearing("Framework.LevelMeter", "meter", "panel", size, children))`. It appends that to a `ControlsSkin`, creates the main control through its harness, and finds the child named "meter" with a `dynamic_cast` to `LLevelMeter`. Most tests use it. The two parent-sized tests, AMeterSizedByItsParentTakesItsAxisFromTheShapeItIsLaidOutIn and AMeterSizedByItsParentDrawsAFullPeakAtThePlaceOfPeakHiAtEverySize, cannot. Their meter is not the main control. It sits inside a "main" `Testing::Panel` that sizes itself to the client. The meter is 20 wide and half its parent's height. So both tests copy the fixture's body by hand, and they also copy the panel description word for word.

The narrowest fix is to let the fixture take the whole main control string. I add an explicit one-argument constructor that takes the main control markup and does exactly what the body does now. The existing two-argument constructor delegates to it with the `MainControl(Wearing(...))` it builds today, so every current caller keeps its behaviour. The constructor has to be `explicit`, because a one-argument constructor from `std::string` would otherwise convert strings silently. The lookup still searches for L"meter", so any main control passed in must contain a meter by that name. I state that in the class comment.

The repeated panel becomes a free function next to `kOverlay` and `kHorizontal`, since it is a skin fragment like they are. It takes the meter's children and returns the panel markup with the same attributes both tests use now. I considered an option on `MeterWindow` for "sized by parent". Taking any main control is more general, though, and keeps layout knowledge out of the fixture.

In the tests I replace the inline setup with a `MeterWindow` built from the helper. I bind `window.meter` to a const reference so the rest of each test still reads `meter->`. The old code had an `ASSERT_TRUE(main)` before the cast. The fixture instead yields a null meter when main is null, and the existing `ASSERT_TRUE(meter)` covers that. Resizes now go through `window.harness.Window()`, which the fixture exposes, because the first test already reaches into it elsewhere. I do not need to check that the `harness` member is declared before `main` and `meter`, because every member is constructed before the delegated constructor body runs and uses it.

Edge cases are about keeping the layout identical, because the expected numbers depend on it. These include the meter height of 150, overlay sizes such as {20, 15}, {5, 15} and {20, 113}, and marker positions 78, 53 and 10. The helper must keep XSizeAbs="20" and the 0.5 relative height exactly. The peakLo subcontrol keeps its position attributes, only joined onto one line.

No new test is needed, since the behaviour under test does not change. The existing expectations on axis, overlay size and marker position after resizing pin down that the refactor preserves the layout. Both tests should pass unchanged. If the helper's panel differed in any attribute, the height assertion of 150 and the axis checks would catch it right away.